The batch-convert tab's Start button does not yet carry a run through to the end. It should first check the setup. The file list must not be empty. Unless files are saved beside their sources, an output folder must be given, and it is created after asking if it does not exist. When renaming is on, the naming pattern must contain # or * and must not contain / or \.

It should then show the progress dialog and convert every file with the tab's current options, so that output format, date keeping and overwrite prompts behave as they do for a single file. Finally it should refresh the file listing when the output lands in the folder being shown.

Today `TBatchRunner` walks the tree view and, for each file, `ConvertFileEntry` calls `FConverter.ConvertFile` directly. That converter is the shared `TFileConverter`. The tab's own `ConvertFile` (in the converter's source) fills it before each call: `Paras` come from the settings or a private `TIOParas`, `Switches` from `OutputFormat`, `ChkAdvancedOptions`, `ChkKeepDataTime` and `BntAsk`, and `OverwriteAnswer`, `Lossless` and `BesideSource` from the tab. Afterwards it copies the overwrite answer, the current source and target, and the source dimensions back. If the runner bypasses that wrapper, a batch run works with whatever state the converter last held. A "yes to all" answer given mid-run would also never reach the tab.

So the per-file step has to go through the tab. I'll give the runner an optional `std::function` for converting one file. When it is set, `ConvertFileEntry` calls it; when it is empty, it falls back to `FConverter.ConvertFile` as now. That keeps the runner usable without a tab. The alternative the code suggests is letting the runner hold a `TBatchConvertTab` pointer, but that would tie the runner to the tab's controls and headers. A callback is the narrower coupling, and the existing `CheckLosslessOnly` member already sets that pattern.

On the tab side, `RunBatch` resets `FOverwriteAnswer`, forces `FLossless` to false for now, hands the dialog to the converter, and lazily creates `FRunner`. It then installs the callback and fills `TBatchRunOptions` from the controls, rounding `StartFromNO->Value()` to an int. After the run it reads back `Counter()` and `OutputFolder()`. `ConvertFolderNode` just forwards to the runner when one exists.

`CheckStart` holds the validation. It stops with a message for an empty list (`FFileCount <= 0`) and for a missing output folder. A relative output folder is expanded against the shell list's path, but only if that path exists, and the control is updated to show the result. A missing folder goes to `CreateOutputFolder`, which asks first and then wraps `ForceDirectories` in a try/catch. It re-checks with `DirectoryExists`, because a true return alone isn't trusted. The pattern checks apply only when renaming is on: separators are rejected before the `#`/`*` requirement. The separator message is a plain English string rather than a string-collection slot, which probably deserves a slot later. Focus moves to `NameEdit` for a pattern without `#` or `*` only when it is visible.

`ShowConvertDialog` creates the dialog once, binds its `RunBatch` to the tab, and skins it when the main form is a `TBatchConvert`. It resets the gauge to 0..`FFileCount`, and restores the application title through a scope guard around `ShowModal`. `BntStartClick` catches everything, so the dialog is always deleted afterwards and `FConverter->Dialog` cleared. That keeps a dangling pointer out of later single-file conversions. The shell list is repopulated when files went beside their sources or into the listed folder. The tab header still needs a look: it must declare `FRunner`, `FConvertDialog`, `FBesideSource`, `FOutputFolder`, `FCounter` and these methods. I also need to confirm `SameFolder` and `ExpandRelativeFolder` exist with these signatures.

Tests should pin down that `ConvertFileEntry` uses the callback when set and the converter when not. `CheckStart` should return false, with the right control focused, for each of these: an empty list, an empty output folder, a declined or failed folder creation, a pattern with / or \, and a pattern without # or *. A relative output folder should resolve against the listed path. After Start, whether the run succeeds or throws, the converter's `Dialog` should be null.